The engine walks the file image through raw pointers: the writer cursor, the match start, and the image start and end are all addresses into one block in memory. That ties every consumer to the whole file being resident at one address. The image should instead be addressed by offset from its start, with bytes fetched on request. Then the image can be backed by something other than a single buffer, and output must stay byte-for-byte the same.

Today `clamp_to_image` measures what is left as `run.image.end - run.writer.cursor`, and `insert_matched_text` holds the cursor as a `const char*`. For the case-folding and special-character paths it reads `m.start[i]` directly. Those paths run after `need(run, m.start, m.start + n)`. Once the cursor and the match start are offsets into the image, pointer subtraction and indexing are no longer possible. So the remaining length comes from `run.image.size()`, and the cursor passed to `write_image` becomes an `int64_t`, to match its new offset-taking declaration.

For the matched bytes, I could call `run.image.at(m.start + i)` on every byte. It is simpler to take one pointer, `run.image.at(m.start)`, right after `need` confirms the span, and index it in both the 'U'/'L' loop and the search-copy loop. This relies on nothing below asking the image for more data. If it did, the resident span might move and leave the pointer stale. A comment should record that assumption.

The other call sites have to follow: the engine loop, `find_from_floor`, the added-text path, and the tests that used to set `start` and `end` by hand. The builder tests should pin down the behaviour. A match at a non-zero `match_at` must copy the right bytes under 'U' and 'L' case folding. The special-character substitution must still pull bytes from the matched text. A match that runs past the image end must be clamped.